Hover does not show documentation for a VBA member whose only documentation is its `Attribute <Member>.VB_Description = "..."` line. Members documented with `'''` XML comments (summary, returns) already show their text on hover. A property or procedure that carries only a VB_Description attribute shows nothing useful, for example hovering `acct.Owner` where `Owner` is a Property Get. Hover should surface that description text too, so that attribute-only documentation is visible.

Today the fixture class `Account` documents `Balance` with `'''` summary and returns comments, and the hover test checks that hovering `acct.Balance` in `Main.bas` yields "What is left.". Hovering an unresolved `other.Balance` returns null. A member documented only by the VB_Description attribute line is never exercised. Since the member's hover output currently seems to draw only on the `'''` comments, the description text is probably being dropped somewhere. I still need to check where members are parsed. The attribute line comes after the member header, inside the body, not before it the way the comment block does. So whatever collects documentation has to look at attribute lines within the member and match the `Owner.` prefix to the member's name.

For the test, I am adding `Public Property Get Owner() As String` with `Attribute Owner.VB_Description = "Who holds it."` to `Account.cls`, and adding the line `Debug.Print acct.Owner` to `Run`. That new line falls at line 7 of `Main.bas`, and the hover goes at column 23, the same column used for `acct.Balance`. I check the whole dumped response for the text rather than a specific field, because the exact markdown layout is not what this test is about. What it pins down is that a description-only member produces a non-null hover containing its description. It also adds a property, not just functions, to the typed-member lookup.